Two start-up and exit behaviours need fixing, and the start-up tests should prove them. Closing the program with a read-only rules file reports "The rules file could not be written" even when no rule was touched. An unchanged rules file should be left alone without any message, and the error should appear only when something was edited. Separately, one byte that is not UTF-8 in the stored settings must not spoil the other entries. A folder name holding such a byte must come back as the same folder and be saved unchanged. Loading the folder list must also stay bounded when the stored count is as large as it can be and a key is not a number.

The exit test for the rules file currently starts the program and then makes conf.xml read-only with chmod. It expects the write error at close, because the rules are always written back. Once SaveRules compares the stored fields with what was loaded and returns early when they match, that test would close in silence and fail. So it has to change in any case, and the fact that it must change is the behaviour I want to pin down.

I make the file read-only before the first start. I close once with nothing edited, and the uitest helpers treat any unexpected message as a failure, so that close proves the silence. Then I start again, append " (edited)" to the m_strDesc of the first rule in m_ruleMap, and expect the exact error text with wxOK, wxCENTRE and wxICON_ERROR. Touching m_strDesc needs CounterRule.h. A single start could not show both halves, because the first close already marks the rules as saved.

The folder-list test writes m_nDirectoryNum as 2^62 and expects only the stored keys to be read. I raise it to 9223372036854775807, the largest signed 64-bit value. I also store a key named "junk" under /Directory. A loader that counts up to the stored number, or that breaks on a key it cannot parse, would either run for ever or lose the real entry. The expectation stays at exactly one entry, "/kept". Whether the loader already walks the group's keys and skips non-numeric ones still needs a look. If it does not, it must be changed along with this.

The new store test covers the encoding problem. I write ~/.Tallywick directly with std::ofstream so the raw bytes are exactly what I choose. Two directory names are valid multi-byte UTF-8. The middle one ends in a single byte above 0x7F that is not valid UTF-8. Going through the config API would convert or refuse that byte, so raw writing is the only way to get it into the store.

The risk I am guarding against is that decoding the whole file as UTF-8 fails on that one byte. The toolkit might then fall back to another encoding, which would garble the two good names as well, or it might drop the entry. The lines that fix the store reading still need checking against this test.

The test asserts three list entries. It converts each one back with ToFileSystemPath from FileNames.h and compares the result with the original bytes, so the bad byte must survive as the same byte and not as a replacement character. After the program closes, it reads the saved file back with istreambuf_iterator and checks that each original byte sequence is still present, so the save path keeps the names as they were too. The remaining includes, fstream and iterator, exist only for this test. Elsewhere, the rules-file tests and the benchmark also need an edit before saving, because otherwise no write would happen.